When the watch thread is held up by the work it reports, or the machine is so loaded that it does not run, the board stops beating. Programs may then take the board for gone and quietly fall back to their own port. Checks cannot tell this happened. The board should keep its heartbeat going in that case, and each check should record how long the board went silent, so that a run where a program may have lost the board can be flagged.

Today `beat()` only stores `monotonicNs()` into the shared `layout_->heartbeatNs`. The watch thread beats on its own schedule, and `answerPrograms` beats only when a caller of our own uid connects. Between connections it sits in `poll` with no timeout. So if the watcher stalls on the work it reports, nothing else beats, and the board can look dead. I'll give the answer loop a poll timeout of `kHeartbeatMs` and have it beat on every wakeup while `beating_` is set, timeouts included. Then two threads keep the heart going. The per-connection beat for a board just woken from a stop is covered by the same beat.

Even two threads can both be starved, so the host also needs to measure the silence. I'll have `beat()` exchange the time into a private `lastBeatNs_`. I won't read it back from the shared heartbeat, because a program can scribble on that. The longest gap is raised with a CAS loop, since both threads beat. `start()` resets both values, and the first beat after a reset records no gap. The link passes this up and the run record keeps it. A check then compares it to `kBoardDeadAfterNs`, with some allowance for the coarse clock. Tests should pin down that an idle answerer still beats, and that an artificial stall shows up as a gap.